When a human picks a national team's lineup, the club-only rules still apply. Players who moved this round or whose contracts have lapsed show up as blocked. Tired starters lose morale and produce inbox messages on commit. National sides should be free of all of this.

The HumanLineup constructor already takes a third argument, which I read as marking the lineup as a national team. The lineup and commit logic probably still checks club concerns regardless. It seems to mark a player with moved_this_round set, or with a contract_end in the past, as something other than kFree. On Commit, it seems to punish starters with low energy by lowering their morale and posting a message to the inbox. None of these make sense for a national squad, where transfers and contracts belong to the clubs. I still need to confirm how each of these paths reads that flag, and gate each one on it rather than clearing the player fields, since those fields are real club state.

The test should build a national lineup with one player who has moved this round and another whose contract has expired, and assert that both rows are kFree. It should then auto-select, drain a starter's energy to 10, set that starter's morale to 3, and commit. Afterwards it should pin that morale is still 3 and that Game().inbox is empty. The club path stays covered by the existing tests.